The end-to-end and comparison test sources are formatted inconsistently. Some statements run well past the column limit the rest of the project keeps, such as the long `EXPECT_EQ` checks, `std::find` conditions and `e2e::Files` initialisers. Others were wrapped by hand in ways the formatter would not choose, and a few places have stray double blank lines. This makes diffs noisy and reviews harder, and any later automatic formatting run will churn these files. The test files should match the project's formatter output exactly, with no change to what any test checks.

Right now these test files mix three styles. There are long single lines: the `e2e::Files earlier` initialiser in `MissingInput`, the `std::find(...) != numbers.end()` condition in `family_records`, and the `EXPECT_EQ` with a trailing `<< "graph " << lines[r]` in `LargeGraphs`. There are hand-wrapped blocks whose breaks fall where a person found them readable, not where the formatter would put them. And after `petersen_numbered` there are two blank lines in a row. The helper file has the same mix: `lines_of`, `replaced`, the `Program` member comments, `LOGMERGE_1`. So do the fast-search comparison and graph export tests. Whenever someone runs the formatter over a file they touch, all of this reshuffles, and the real edit gets lost in the noise.

The fix is to run the project's formatter over each test source and accept what it produces. I won't hand-tune individual lines. If I wrapped by taste, the files would drift again the next time the tool runs. The point is that the formatter's output becomes a fixed point. That rules out the other option the code seems to invite, which is keeping the hand-aligned `INSTANTIATE_TEST_SUITE_P` layout with its arguments on a new indented line. The formatter instead aligns the arguments after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P(Collections, MatchesLiteralProgram,`. It also pushes the name-building lambda body further right, which splits the `std::string name =` statement in two. That looks wider, but it is what the tool settles on, so I take it.

Some spots need care. String literals are not split: the message in the `GraphBeyondTheFormat` check stays one literal. The formatter therefore breaks after `EXPECT_EQ(` instead, and the streamed `<< run.out` keeps its own line. In `UnfoundList` the `crlf({...})` list now fits its first element on one line with `std::to_string(count)`, and the outer call breaks right after the open paren. In `EmptyInput`, the `p.data.protocol` entry moves back onto the same line as its concatenation. Each of these is a layout change only. Token order, literals and operators must stay the same, and I will scan every hunk to confirm nothing else slipped in.

The member comments in the `Program` struct get realigned to one column with the longer declarations below them. That is only whitespace inside comments' leading space. `case_name` in the fast-search test gets its ternaries broken before the `: ""` branch. The `INSTANTIATE_TEST_SUITE_P` value list there reflows to fewer `Case{...}` per line. The repeated `Case` entries and the comment about short cycles through the centres keep their content and their order. Order matters, because gtest parameter indices come from it and appear in names where no custom naming applies.

Beyond the test sources, the formatter settings the project relies on probably need a look. That way the same run gives the same result for everyone. Any other test or helper source not yet reformatted should be run through too, so the whole test tree is consistent at once.

For verification, the suite should build and pass exactly as before, with the same test names generated by the naming lambdas. Running the formatter a second time must leave every file untouched; that is the property worth pinning down, ideally as a format check in the build.